When following a growing day file with the one-hour span chosen, the view currently jumps forward to the newest hour each time new records arrive. It stops doing this only after the user moves the slider back. This auto-advance is no longer wanted. Following should keep adding the new records, as a fresh load would show them, without the one-hour span chasing the latest hour on its own.

The fixture in FollowModelTest currently carries the test TheHourSpanMovesAlongUntilTheUserGoesBack. It writes a file with records up to minute 50 and follows it. It picks Span::OneHour, appends records into hour 1, and calls LookAtFollowed. It then expects the window to sit on hour 1 with the slider at position 1. After MoveSlider(0) and another append, it expects the window to stay on hour 0. That test pins exactly the auto-advance behaviour I am dropping from the model, so it has to go rather than be adjusted. Its helper HourOfWindow computes the hour from TimeWindow().min against kJune1 with std::lround. Nothing else in this file appears to use it, so the helper goes too. With it goes the <cmath> include, which seems to be there only for that lround call.

The other follow tests stay as they are. AppendedRecordsShowAsAFreshLoadShowsThem still checks, through ExpectSameAsFresh, that appended data matches a fresh load on axes and readout. The test about the next day's file joining is also unchanged. Those tests guard what following still has to do. The model code that moved the window and slider after LookAtFollowed needs to change elsewhere, and I should check it for any leftover span-specific branch. If I want a regression check for the new behaviour, it would append past the hour under OneHour and assert the window stays put.